The URL parser has gaps around the authority section. An empty or credentials-only authority and a bare ':' with no host are not yet pinned down. Hosts carrying "xn--" labels are not normalised to lower case, and malformed punycode labels are not rejected. Wanted: such inputs either canonicalise predictably or fail with a clear message. URL patterns should match against the same canonical form, so allow-lists neither miss nor over-match because of host spelling.

Today the parser table accepts things like "app://localhost" and "app://LocalHost:80/x", where the host keeps its case for a non-special scheme. It already rejects "app://:80/" with "port without a host". What it does with degenerate authorities is not established: a bare ':' after "//", an '@' with nothing after it, or userinfo followed straight by a path. I want "app://" to stay valid with an empty host and path. I want an empty userinfo before a real host to be dropped, so "app://@localhost/" becomes "app://localhost/". Any colon with no host should fail as "port without a host", even when a query follows, as in "foo://:?x". Any credentials with no host and no port should fail as "credentials without a host".

For special schemes like https, a host with punycode labels should be lower-cased, so "XN--LS8H.example" becomes "xn--ls8h.example". A label in the middle of the host, as in "a.xn--bcher-kva.example", must be accepted too. A label that cannot be decoded should fail as "invalid punycode label in host": an empty "xn--", "xn--0", "xn--a", or one with a trailing hyphen. I would rather decode each label and reject on failure than use a cheap prefix check. Only decoding catches "xn--a".

The pattern matcher probably reuses this host handling, so its tests change alongside. Pattern scheme, host and port should canonicalise the way the URL parser does. That covers IPv4 shorthand, bracketed IPv6, percent-encoded hosts, default ports and xn-- case. Non-special hosts such as "app://LocalHost" stay case-sensitive. The tests should pin both the canonical href and each component, plus the exact rejection messages.